The detect tool can only search photographs with a plain Ombrec model, scoring 80 x 200 windows of counts. The hog detector files that ombre-train writes cannot be used to find people in a folder of photographs, even though they are meant for that. The run should accept either kind of model and produce the same CSV rows, drawings and contact sheet. With a detector, boxes should be drawn from its recommended threshold unless the user gives one.

Today runDetectJob takes a vector of doubles, the weights that objectWeights pulls from an Ombrec model. The whole job is built around that. searchPhoto drives a PhotoScanner, the too-small check uses windowCount, and the drawings and sheet filter boxes at options.drawThreshold. A hog Detector has its own window geometry and its own scanner. A photograph's window count depends on the detector's person box, and its score scale differs from the counts model's. So none of these calls can simply take the new model.

I'll make the model a std::variant of the weight vector and Detector, named DetectModel, and pass it through runDetectJob. A variant fits better than an abstract scanner interface here. There are exactly two kinds, the HogScanner already returns HogFound values that convert to ScoredBox, and the caller only has to change the type of its local. Inside the job, one thread-local scanner variant gets dispatched with get_if. The same is done for the window count that decides whether a photograph is too small. Behaviour with a plain model should stay as it is.

The draw threshold needs a helper, drawThresholdOf. It uses the option if the user set it, else the detector's recommended threshold, else 0. How "set" is told apart from a default still needs a look in DetectOptions. The hog scan needs the stride to be a multiple of 8, and the header comment and help text should say so. Probably the option parsing must also reject other strides once a detector file is loaded. Tests should pin down that drawThresholdOf follows that order. A hog run should give rows in photo order, and a photograph too small for the detector window should be skipped with the warning.